The overlay test that checks the network tip temporarily replaces the viewer count, and that a hover during the tip does not restart it, is flaky on loaded machines. It uses a 400 ms tip with fixed waits and bounds of 250, 300 and 600 ms. A machine that delivers timer ticks late, together with the timer's own leeway, can push the outcome past those bounds even when the behaviour is correct. The test should fail only when the tip really restarts or a leftover timer cuts a later hover short, not because the machine is slow.

Today the test sets the tip duration to 400 ms and shows the tip. It waits 250 ms and hovers again, then waits for the tip to leave and expects the total elapsed time to be under 600 ms. It then hovers once more, waits 300 ms and expects the tip still on screen. Every bound is a fixed number close to the tip length, so a late tick or a stretched qWait easily lands on the wrong side. Worse, if the first wait overshoots 400 ms, the "second hover" is no hover during the tip at all, and the test measures nothing.

I'll express everything in terms of a single longer tip time, 4000 ms, where the timer's leeway (5% at that length) and scheduling noise are small next to the gaps being measured. After waiting half of it, I assert the tip is still on screen before hovering, so the second hover provably falls during the tip, and I record its moment. The end must then come before that moment plus three quarters of the tip time, which separates "ended from the first hover" from "restarted by the second". The wait for the tip to leave allows three tip times.

For the later hover, the leftover-timer bug would end the tip about one tip time after the second hover. So I record the later hover's moment and wait until at least 110% of a tip time past the second hover, or a quarter tip, whichever is longer. A surviving tip then shows that no stale timer fired. I need std::max, hence the algorithm include. The failure messages should report the elapsed times.